From an event's menu, clicking Reports should close the menu and open the results screen. Clicking Return on that screen should bring the same event's menu back. Today this path is not wired up or not covered, so a regression here would go unnoticed.

In the shell tests, a user opens an event by putting a section, calling ShowEventList, selecting slot 1 and clicking cmdRetrieveEvent. That leaves Shell::instance().eventMenu set. The menu has a cmdReports button. I want that button to clear eventMenu and show a top-level frmReports window. That window's cmdReturn should rebuild a visible event menu. This probably needs changes in the event menu's Reports handler and in the reports form, so Return goes back to the menu rather than closing to nothing or to the event list.

I plan to test it through real mouse clicks rather than by calling handlers directly, so the button names and wiring are covered too. I find the reports window by scanning QApplication::topLevelWidgets for a visible widget named frmReports, because the shell may not keep a pointer to it. The test uses QTRY_VERIFY for both transitions, since the swaps may be deferred. On return it should check that eventMenu exists and that it is visible.